During an alarm flood, the alarm journal only lists events newest first. The operator cannot see which alarms matter most, such as a lost link or a dose far over its threshold. The operator needs an optional view that puts the most urgent lines first, and the new kinds of events need to appear readably.

Right now RAlarmJournalView reloads the journal for the chosen region and day range and lists it newest first, with seven columns. Nothing lets the operator reorder the lines by urgency. RAlarmState is gaining chattering, shelving and flood events, and the event-name table does not know those yet. I'll add a checkbox, m_pCheckPriority, next to the date filters, and connect its toggled signal to Reload. This keeps the filter row as the one place the view's options live, and the choice survives region and date changes. The ranking rule itself belongs to RAlarmState (Priority), so the view and any other user order alarms the same way. The tooltip spells out the ranking: a lost link first, then alarms by how far over their threshold they are (10 times, twice, at all), the earliest first within each group, then the other events.

The header needs a QCheckBox forward declaration and the member. The source file needs an eighth "Detail" column and the new event names. Edge cases are ties inside a group, which go earliest first, and non-alarm events, which go last. A test should toggle the box and check the row order for a link-down, alarms at different multiples of the threshold, and other events. It should also check that export still writes the lines.